Going from one level to the next in the same restaurant decodes the room's pictures, animations and sounds all over again, which slows level start for no reason. Whatever a level's set-up loads should stay loaded for the next level of the same restaurant. Moving to another restaurant should release it. Things that come and go during play, such as the parties, should not be kept, so that memory held between levels never exceeds what one room needs.

Today both the TGameData constructor and SetupLevel build the room directly: the dish cart, Quessa, InitForLevel, the queue, the station list. Every asset they touch is probably fetched through the asset manager and released once nothing references it. Between levels the references drop, so the next level of the same restaurant decodes everything again. The asset manager seems to offer scoped keeping, a KeepFor taking a key and a StopKeeping, and I still need to confirm exactly how it behaves. My plan is to key it by restaurant, "restaurant %d" with RestaurantIndex(). Holding on to the assets through the asset manager is better than keeping shared_ptrs in TGameData, because TGameData is rebuilt and would lose them.

I'll write a small RAII guard in the anonymous namespace. It calls KeepFor when it is created and StopKeeping when it is destroyed, and does nothing if TAssetManager::GetInstance() returns null. I'll put one in the constructor, after CreateLevelManager, so RestaurantIndex is valid when the key is built. I'll put another in SetupLevel, right after the settings are fetched and before InitForLevel. Because the guard is scoped, only loads made during set-up get marked, and the parties loaded later during play stay out. That keeps the set bounded by one room. An early return or an exception still ends the keeping. The guard can't be copied, so StopKeeping runs exactly once per guard.

The music holder's comment currently says mMusicPieces "keeps the set loaded", and that reading no longer fits, so the comment needs rewording. Tests should check three things: a second level in the same restaurant decodes nothing new, switching restaurants frees the previous room's assets, and party assets loaded after set-up are not kept.